When the collector is pointed at an event log file rather than a live log, each run reads the file from its first record again. Records collected in an earlier run are handed out a second time. Runs over a given file should resume where the last run stopped, as they already do for live logs, so no record is delivered twice.

In LogCollectorNt::Position, the open succeeds and then `if (reader_.IsFileMode()) return;` exits before SeekStored(run). In file mode the stored position is never used, so every run starts at the top of the file. The fix is to drop that early return so files go through SeekStored exactly like live logs. I'll leave a comment explaining why files are sought too, so nobody adds the shortcut back. I prefer this to giving files their own bookkeeping, because the stored-position path already exists and works. I still need to check how SeekStored behaves when the file has been replaced, or holds fewer records than the stored position.

For the tests, one run over a file should deliver its records, and a second run with nothing new should deliver none. After more records are appended, only those should come out. The fresh test host probably lacks the SystemRoot value that file paths get resolved against, so the fixture needs a helper. It will write SystemRoot under HKLM's Windows NT CurrentVersion key, defaulting to C:\Windows.